The registry code (data, cache, refresh, server selection) names its functions in PascalCase, such as `RegistryData::Use`, `Cache().LoadData()` and `AutoSelectServer`. Qt itself, and the rest of our Qt-facing code, name functions in camelCase. Call sites therefore mix two styles, which makes the code harder to read and invites mistakes. The registry's functions and member functions should follow the camelCase convention. Behaviour must not change at all. The registry cache tests should read the same way as the code they exercise and should keep checking exactly what they check now.

Today every function in the registry layer starts with a capital letter. That covers the static members of RegistryData (Use, InUse, BuiltIn, ReadInfo), the per-file accessor Info, and RegistryCache's ReadBootstrap, WriteBootstrap, LoadData, Learn and ReadLearntHosts. It also covers the free functions AutoSelectServer, ReadQueryKey, MayReplace and BootstrapFileName, and the QueryTarget::Whois factory. RegistryRefresh does the same with RefreshAll, RefreshStale, LastResult, IsStale and the slots OnBody and OnFailure. Next to Qt calls like toSecsSinceEpoch or currentDateTimeUtc, these names stand out. The cause is simply a naming convention that differs from the framework's, so the fix is a rename to camelCase with no change in logic.

I could keep the old names and add camelCase forwarding wrappers, or do the reverse. That would leave two spellings for every call and double the surface to maintain. A clean rename is better: the compiler finds every missed call site for me. Types stay in PascalCase, and so do enum values such as BootstrapFile::Ipv4 and ServerChoice::Outcome::NoServer. Constants like RegistryCache::kMaxLearntHosts keep their k prefix. Only functions move to a lowercase first letter.

The anonymous-namespace helpers in the implementation files follow the same rule, so CacheName, IsValidatorText, IndexOf and RefusalText become lowercase too. The private members of RegistryCache (PathOf, WriteFile, DefaultFolder) change as well. ReadBoundedFile is called from the cache code and has to be renamed where it is defined. In this test file I only touch calls into the project's API. The file's own helpers, such as Chosen, NewerMovedIpv4, MovedIpv4, Cache and PathOf, stay as they are in this pass, and so do the helpers in the refresh test. That keeps the test change small and focused on the API.

The risky edge is anything that refers to a function by name rather than by symbol. The refresh class connects its slots with pointer-to-member syntax (&RegistryRefresh::OnBody), so the compiler catches those. Any string-based SIGNAL/SLOT connection, QMetaObject::invokeMethod call, or QML binding naming one of these members would fail only at run time, and that still needs a look. Comments or docs that mention old names should be updated as well, but a search will find them.

Everything else that calls these functions has to change in the same step, or the build breaks. That includes the refresh test (refreshAll, refreshStale, lastResult, readBootstrap), the UI code and the main startup code, which probably calls RegistryData::Use with the cache's data. The header declarations must match the definitions, and the Q_SLOTS section must carry the new slot names.

For testing, no new assertions are needed. The point is that the existing ones pass unchanged. The test that the moved IPv4 fixture may replace the built-in copy still has to hold. A written cache file must read back with the same json, etag, lastModified and checked seconds. A damaged file must leave AfriNIC chosen with fromCache false. Learnt hosts must win over listed ones across a restart, and bad learn input must write no tld-whois.txt. The cap at kMaxLearntHosts learnt lines must stay as it is. If all of these still pass with only call sites renamed, the rename kept behaviour intact.